The main window has no component library yet. Users cannot browse library pages in a side panel or drag components from them onto a sheet, and they have no library menus. On first start the starter library should be installed and its first page shown, in the user's language.

The main window already builds itself in stages. BuildMenus calls a series of Build* helpers and then HideEmptyMenus. BuildToolPalette sets up Splitter1 and makes it the central widget. Translate runs the per-area Translate* functions. The library panel, its menus and its hooks fit that pattern, so I'm giving them their own source file (mainwindow_library.cpp) with three entry points: BuildLibrary, AttachLibraryPanel and TranslateLibrary. The form will hold a TLibraryHost pointer and declare that type only forward, so the header stays light.

Order matters. BuildLibrary has to run before HideEmptyMenus, or the library menus would count as empty. AttachLibraryPanel runs after setCentralWidget(Splitter1), because the splitter must exist before the panel can be placed. I'm putting it before ConnectFunctionButtons. TranslateLibrary goes last in Translate so it follows the other commands. The first-start default of AktLibFile changes to BIBO/LIB1.LIB under the data folder, so a fresh install opens a page. Tests should pin down that a fresh start shows that page, that a language switch retitles the library menus, and that page files load correctly, including parent and child contacts.